In the translator window there is no way to see what a single word means without leaving for the dictionary window. Readers want the dictionary entry of a word to appear next to it in two cases: when the pointer rests on a word in the input box, or when they click a word in either box. Input words should be looked up in the current direction and translation words in the opposite one. The entry should offer a way into the full dictionary, and it should disappear once the text, the scroll position, the mode or the direction changes.

Today the translator window holds the two boxes, txtTexto and txtTraduccion. eventFilter watches mouse moves on both viewports, which it uses to light up where a sentence translation came from through ResaltarOrigen. Nothing shows a single word's meaning. I plan to add a panel object, panelPalabra, that floats over the boxes, plus a public MostrarPalabra(caja, posicion). MostrarPalabra finds the word at a character with traduccion::PalabraEn and returns false when there is none. It picks the direction with DireccionDeCaja so that the translation box looks up the other way, and it places the panel under the word's first letter, mapped from the viewport's cursorRect into the window.

For hovering I don't want the panel to pop up on every motion, so mouse moves only record the box and point in cajaBajoPuntero_ and puntoBajoPuntero_ and restart tmrPausa, a single-shot timer of 700 ms. When it fires, pausaSobrePalabra reads the character under the stored point with CaracterBajo. The Leave event should stop the timer and clear the box, which is why pausaSobrePalabra returns early on a null box. Typing in txtTexto stops the timer too. Clicks call MostrarPalabra directly.

A shown entry is tied to a screen position, so it has to hide on textChanged and on a vertical scroll in either box, and in ElegirModo and ElegirDireccion. The panel's VerEnDiccionario signal feeds the window's VerEnDiccionario. Tests should pin down three things. A hover over "casa" shows direction 0 with "house", and typing hides it. A click on "house" in the translation shows direction 1 with "casa" and leaves no source highlight in word-by-word mode. The dictionary button opens the main window on that word.